The sync tests run only against Radicale and Xandikos. DAViCal is a widely used CalDAV server that behaves differently, and it is never exercised, so a regression against it would go unnoticed. I want the parameterised sync suite to run against DAViCal as a third server, next to the other two, with the same test fixture. That fixture should bring up a working DAViCal with a calendar ready to use. It should report a clear failure pointing at the dependency installer and a log when DAViCal cannot start, and it should shut the server down afterwards.

CalendarServer takes a kind, makes a temporary folder, picks a free port and builds an argument vector for one process, radicale or xandikos. It then launches that process and keeps pid_. stop() sends SIGTERM to pid_ and waits. That model assumes a single child that the test owns. DAViCal does not fit it: it needs PostgreSQL and Apache with PHP, each running as its own user, plus database setup and an admin password. So I'll branch early in the constructor. When the kind is "davical", I call a private startDavical(port) and return before the single-process path.

startDavical hands the orchestration to a bash script, tests/servers/davical.sh, with a start/stop interface. Starting and configuring PostgreSQL and Apache from C++ would be brittle, and a script is easier to run and fix by hand. The script is found under KRAV_SOURCE_DIR. To run it I add a small helper, Script, which posix_spawns /bin/bash with stdout opened in append mode on server.log and stderr dup'd onto it. It waits for the child and returns the exit code, or -1 if the spawn or wait fails. The folder is chmod'ed to 0755 because the daemons run as other users and must be able to reach their data inside it. Login is "admin" and the password is derived from the port. The URL is /caldav.php/admin/calendar/ on the chosen port. If the script fails, failure_ names scripts/deps.sh as the installer and points at the log. On success I set davical_ and issue MKCALENDAR through sync::HttpClient. Anything other than 201 becomes failure_, with the status and error text.

stop() has to run the script's "stop" action whenever davical_ is set, and then clear the flag. Clearing it keeps a second stop(), such as one from the destructor, from stopping twice. pid_ stays -1 for DAViCal, so the existing early return covers the rest. If start fails, davical_ is never set, so stop does nothing; the script itself is probably responsible for cleaning up a half-started server. The header needs the new member and declaration, the kind comment should mention davical, and the file needs sys/stat.h for chmod.

On the test side, "davical" joins the INSTANTIATE_TEST_SUITE_P values. The suite should still check, save for one assertion, that every pass against DAViCal works like it does on the other two servers. One assertion has to relax. DAViCal answers 500 when asked to list its root, so for that parameter the test should still expect ServerFailed and no items, but not the "не календарь" message.